The effect event code still reads and writes its records through file handles. Effect events, event arrays and event handlers each have a file-based Write or Read entry point. ReadEffectEventHandler also takes a file, so a handler can only be loaded from an open file and not from whatever record stream is in progress. The rest of the effect and logic record families are dropping file access. These objects should load and save only through the record interface, so they can nest inside any record and fail cleanly with it.

Right now CGEffectEventArray::Write and CGEffectEventHandler::Write and Read are thin wrappers over WriteToFile and ReadFromFile. ReadEffectEvents checks that the file is open and then calls ReadRecord. ReadEffectEventHandler takes a CGFile*, checks it is open, allocates a handler and calls h->Read(file). Every other family is switching its kind reader to take a CGRecord&. That includes effect events, letters, effect letters, logic variables, effect predicates and dyn-param procs. Once that happens, these file entry points are the last reason this file includes core/file.h. The logic predicate also stops requiring r.GetFile(), because letters can now be read straight from the record.

I'll delete the file-based Write, Read and ReadEffectEvents and drop the include. ReadEffectEventHandler becomes a reader over CGRecord&, in the same style as ReadKindAndRecord's callers. It allocates with nothrow and calls h->Serialize(r). On failure it releases the handler and returns null. Keeping a file-taking overload next to it would keep core/file.h alive here and defeat the point. The open-file guard goes away, because a record that is already failing is handled by checking r.Ok().

Edge cases: if allocation fails, I mark the record failed so the caller's record reflects it rather than silently getting null. If Serialize returns true but the record is no longer Ok, I still treat that as failure and release the object, so nothing leaks. Callers of the removed functions need a look and must move to the record API. That means anything calling ReadEffectEvents or the handler's Read or Write, and the header declarations. A test should round-trip a handler with events and predicates through a record, check that a truncated stream returns null and leaves the record failed, and check that an allocation failure also fails the record.